Every presentation copies the whole frame, even when only a few pixels changed since the last one. I want presenters to learn which pixels a new frame changes and pass just those on. The X11 path needs this to cut its uploads, and every other presenter must follow the same interface.

This presenter keeps a single `image_`, which it both hands out for writing and shows through `canvas_`. `Present(QPoint at)` gets no word of what changed, so all it can do is treat the frame as new everywhere. The X11 presenter is gaining per-pixmap change tracking, partial uploads and a server update region. That takes a wider presenter interface: `ChangesToHold(frame)` reports what a frame changes relative to the pixels the writable image already holds, `ForgetWritable()` drops that knowledge, and `Present` takes the changed region. Because the interface changes, this presenter has to implement it too. It has only one image, so a single `HeldFrame` member, updated against `image_`'s width and height, covers it, with no double buffering to worry about. `ForgetWritable` simply calls `held_.Forget()`.

The `Present` body still needs a look. It should probably repaint only the `changed` area of the canvas. At the least it must accept the new parameter and keep working when given the whole frame. `HeldFrame` probably has to report the whole image when nothing is held yet or the size differs. A test should pin that down: the first frame, a frame after forgetting, and a resized frame each come back whole, and a small edit comes back as just its area.